The scene-graph tests check dynamic attributes on the shader node: how they are listed, what type each one reports, and what value each one reads back. That ground probably overlaps with tests kept elsewhere in the suite. The same test also holds a check that a static attribute keeps its default and that a missing attribute fails to read. Overlapping tests mean one regression fails in several places and has to be maintained in several places. Each behaviour should be pinned by exactly one test, in the file where it fits best, and the suite should keep the same coverage.

Today `SceneGraph.DynamicAttributesAreListedAndReadByType` walks the attributes of the "paint" node. It collects the ones whose names start with "zeph" and expects them in the order "zephTag", "zephCount", "zephOn". It checks that `MFnNumericAttribute` reports `kLong` and `kBoolean` for the two numeric ones. It checks that it refuses the string one, which `MFnTypedAttribute` reports as `kString`. It reads back "hello", 7 and true. At the end it checks that the static "diffuse" plug reads its default of 0.8 and that "noSuchAttribute" gives no value. Most of this is probably covered by another test of dynamic attributes. Before I drop it I still need to confirm that listing order, numeric and typed attribute types, and read-back are all pinned somewhere else.

The tail about static defaults and missing attributes is the part I don't want to lose. It belongs with plug reads and their failures. So I plan to move it into `Api.PlugValuesByKindAndTheirFailures`, on the `shader` node that test already uses, right after the colour child checks. I need to check that `shader` there has a "diffuse" attribute with the 0.8 default. If it doesn't, the moved assertions fail for the wrong reason. Keeping this test and deleting the other copy would leave the static-default check in a dynamic-attribute test, where nobody would look for it.

Once the test is gone, the MFnNumericAttribute and MFnTypedAttribute includes have no users in this file, so they go too. The "zeph" attributes in the fixture scene may still be used by other tests, so I leave the scene data alone. The surrounding tests stay as they are. The moved check should pin three things: a static attribute reads its default before anything sets it, the exact value 0.8, and a failed `getValue` on an unknown plug name.